Spacing a row of selected items and then lining them up takes two separate steps, and I can't pick the gap for the spacing. I want one action that spaces items by a gap I choose (within about ±30 mm) and then optionally aligns them across the row.

Right now SpaceHorizontally and SpaceVertically are near copies of each other. They differ only in the axis they pass, the limit they use (left margin plus usable width, or top margin plus usable height), and whether they write x or y. I'll fold them into one selection-spacing routine that picks the axis and the coordinate to write. The combined operation then spaces first and, for alignment 0 to 2, runs the existing AlignSelection, using the across-axis kind. Any other value aligns nothing. I'm reusing AlignSelection rather than writing new alignment code, so both steps behave exactly as they do from the separate commands.

The test belongs in the existing HorizontalSpacing case. It adds two items of different heights: p at (10, 10), 90 wide and 50 tall, and q at (200, 30), 40 tall. It spaces them with a 5 mm gap, no own cut, and bottom alignment. q should land at x 105, which is p's right edge plus 5. q should also sit at y 20 so its bottom meets p's bottom at 60, and p should stay at y 10. Together these check the chosen gap, the index mapping, and that the first item is the one the others align to.